Windows that react to a transaction-committed broadcast can commit more work, end the edit, or discard it while the commit is still being announced. The test helper that records commits has no way to run such a reaction. It needs one so tests can check that this re-entrant case is handled without freeing what the outer commit still walks.

Today CommitRecorder's registered handler only appends a Seen entry, holding the transaction pointer, the started flag, the grid and the current undo grid, when the hwnd and the MSG_TRANSACTION_COMMITTED message match. It then returns 0, so nothing in a test can act from inside the delivery. The bracket code is gaining a commit depth, so ending or discarding during a broadcast becomes a request that the outermost commit carries out afterwards. The tests need to trigger exactly that from inside the announcement.

I am adding a std::function member, react, that the handler calls with the transaction pointer, which needs the functional header. I call a copy rather than the member itself. The reacting lambda may commit again, which re-enters this handler, and a test may reset react while its body still runs. The copy keeps the running callable alive in both cases. The tests should confirm that a nested commit plus end is deferred: the bracket stays started inside the reaction, ends afterwards, and leaves two commits seen and one undo entry. They should also confirm that a discard during the announcement undoes the whole edit.